Several desktop test files each build their own environment for the program under test and start it with their own copies of the start-and-wait-for-window code, and the copies have drifted. One sets up Qt theme, scaling and font variables; others leave them. The program should start the same way in every test, from a single shared place, so the tests behave consistently.

In this test, the program is started with desktop_.Environment(). On top of that it sets http_proxy to the local proxy's port, removes no_proxy and NO_PROXY, forces LANG to C.UTF-8, and starts QUILLORA_EXECUTABLE. It then polls FindWindow for "Quillora" for up to 15000 ms, inside a QVERIFY. Another test has a near-identical copy. A third test also strips QT_QPA_PLATFORMTHEME, QT_SCALE_FACTOR and QT_FONT_DPI, which means this test inherits whatever theme and scaling the caller's desktop has.

I'll add ProgramEnvironment(proxyUrl) and Launch(program, executable, env, title) to DesktopSession. Launch returns an empty id if the process fails to start or the window never appears, so each test can check the id with QVERIFY(!window.isEmpty()). This replaces the hand-written qWaitFor. Launch relies on WaitForWindow, so its timeout and polling now decide how long the test waits, which is worth checking against the old 15000 ms. The third test's helper currently also appends detect_leaks=0 to ASAN_OPTIONS. That piece isn't part of ProgramEnvironment, so its place needs a look before the helper is reduced. A test should confirm that the window still comes up and that rate queries still go through the proxy.